When a flight log is rendered to pictures or a video, the output shows only the plugin's canvas over a plain backdrop. The window showed more than that while the flight was flown: the world beneath the dial, the HUD, and a drill attempt's panels. Rendered frames of a flight log should look like what the window showed, so they can be shared and compared with the live view. The canvas-alone picture should stay available on request through `--canvas-only`. A `--ball-camera` option should show the world from the ball camera. Scenes and the demo have no world and stay as they are.

Today this header sets out the render jobs. Each job takes a `SceneToRender`, which is read and checked whole before the host starts, and draws it through a `Pictures` holder. That holder owns the `picture::PictureRenderer`, an optional settings page, and the encoding threads. Every source goes through the same path, so a flight log comes out as its canvas alone. The renderer now has a `PictureLayers` interface. Through it something can draw beneath the canvas in the renderer's OpenGL context and add ImGui windows over it. What is missing is a way for the render jobs to build that world for a flight log and attach it.

I plan three things. `RenderOptions` gets `canvasOnly` and `ballCamera`. `SceneToRender` gets a `world` flag, which `checkScene` decides: true only when the input is a flight log and `--canvas-only` is not given. `Pictures` holds a `WorldLayers`, declared after the renderer so that it is destroyed first, while the renderer's OpenGL context still holds what the world made. A new `startWorld` runs once the renderer has started and does nothing unless `job.world` is set. I keep the world in its own file beside the other jobs, so the renderer stays ignorant of what the layers draw. The alternative of teaching the renderer about flight logs would mix the two.

Two cases should fail as usage errors. `--canvas-only` or `--ball-camera` with a scene or the demo is one, since neither has a world. Either option with `--plot` and no `--video` is the other, since the plot is not a world picture. The text is sized by the interface scale for the canvas height. A test should render a flight log both ways. It should check that sky appears in the upper right and floor in the lower right only in the world pictures, and that the car appears where the chase camera projects it.